The INI loader, along with the rest of the platform layer, assumes a POSIX system. It opens files with O_CLOEXEC and O_NONBLOCK from fcntl.h, so it does not build on Windows. The tool needs to compile and run there too. On POSIX it must keep not hanging when a FIFO replaces the INI file.

LoadIniFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a FIFO sitting where the file should be cannot block the open. Windows toolchains define neither flag, and fcntl.h there is not a drop-in match. I don't want to scatter ifdefs through each open call. Instead I'll add a small platform header that defines kOpenFlags: on POSIX it probably stays O_CLOEXEC | O_NONBLOCK, and on Windows it is whatever equivalent applies, likely binary mode. The loader then just ORs it with O_RDONLY. The comment moves over to name kOpenFlags. The ENOENT/ENOTDIR to kMissing handling stays as it is.

The same port touches other files. EDQUOT is guarded because Windows errno has none. MakeTermiosLine is renamed to MakeSystemLine in its callers. Other open() calls, possibly in AtomicFile, probably need the same flag swap, and that still needs a look. Tests should confirm that a FIFO at the path still returns promptly on POSIX, and that a missing file still yields kMissing.